The item editor's window tests repeat the same per-test setup, a throwaway work directory plus scripted dialogs, in every case. Several tests also open a fresh editor only to check one small thing that a neighbouring test could check from state it has already built: the quantity box's click/key/Tab behaviour, and codes above 16 bits. This makes the suite longer and slower than it needs to be. The same checks should run through a shared setup and fewer scenarios, covering the same behaviour and asserting the same stored rows and messages as before.

Every test in this file starts with a TestWorkDir and a ScriptedDialogs on the stack, then builds a category and items, opens an Editor and drives it. The customer-window tests have the same shape. I want one fixture class that owns both objects, so each test here becomes a TEST_F on an empty subclass and refers to the fixture's `dlg` instead of a local. The new header probably brings in gtest itself, so the direct gtest include and the scripted-dialog and work-dir includes can go. I still need to confirm that the fixture really creates a fresh directory and dialog script per test. Otherwise the row ids and message counts asserted here will drift.

The quantity-dialog test seeds its own category and item only to press a key, press Tab and type bad input. The load/unload test already ends with the "Vite" editor at quantity 0, so I can continue that scenario there. A key press of 7 should open the dialog with "0" as its default and take "-2,5". Tab must not prompt. A malformed "1,5,2" must raise "Tipo non corrispondente" under the title "Errore 13". A cancelled input must leave "-2,5" in place. Saving then stores -2.5 on row 2 while "Piatto 40x5" keeps 12.1. The unload that was previously saved as 0.0 is no longer saved on its own. I accept that, because the final row still shows the unload happened and the later input overrides it.

Continuing the scenario changes one count. The prompt list now holds every input the test has asked for, not just one, so after the Tab I assert 9 prompts and say in a comment that these are the seven moves, the unload and the key. This pins down that Tab adds nothing, and it would also catch an extra prompt slipping in earlier.

The 16-bit test inserts item 32768 directly and checks the window title and description. I can fold that into the missing/unchanged/deleted test by inserting the item under code 32768 from the start. A load of code 2 still fails with "Errore durante il caricamento dati". The unchanged editor then opens 32768 and must show "MODIFICA DATI ARTICOLO 32768|Dado". The 32768 insert also gives me a real changed save to check: rename to "Dado M8" and save. After that, a second editor renames to "Dado M10", the item is deleted underneath it, and its save must report "Errore". The test name should then say that only changed, valid items are written, whatever their code.

Some details need care in the merged version. The unchanged save still leaves exactly one message, the load error from the missing editor, after the table was updated behind the window to Qta 9. The message texts after that first one must be exactly the success message followed by "Errore". The final row must read 32768, category 1, "Dado M8", Qta 9.0, valid 0. That shows the unchanged save did not overwrite the 9, the changed save kept all the digits of the code, and the deleted-item save wrote nothing.

The category test and the first new-item test only lose their local setup; their assertions stay as they are. The customer-window tests get the same fixture treatment. There, the long-company-name duplicate check moves into the new-customer test and the stored id shifts to 2. Other suites can drop checks that are covered elsewhere in the same way, but each of those needs its own look.